The local HTTP server the downloader tests run against is too narrow. It can only serve bodies registered in memory, and it misbehaves only through a failure count and a single cut-off on the first full answer. It cannot serve real files from a folder, ignore a Range request, cut every transfer, or count how many connections the client opened. Requests are logged as formatted strings such as "path from N", so tests cannot check the exact Range header the client sent. I want a more capable fake server, so that resume, retry and timeout tests can state precisely what went over the wire.

Today the server stores a Resource per path with a `failures` counter and a `dropAfter` byte count. It peeks at the socket until it sees a blank line. It then pulls the start offset out with a regex and logs either the path or "path from N". `Url()` gives only the base URL, and `SetSilent(bool)` makes readyRead return early. Each new case needs another field on Resource and more branching. The string log also throws away the real header: a test cannot tell whether the client sent "bytes=N-" or something a little different.

I'm replacing the knobs with one `Behaviour` enum. Normal, IgnoreRange, CutHalfway and Silent hold on every request. CutHalfwayOnce and FailOnce misbehave on the first request only and then serve normally, which covers what `dropAfter` and `failures = 1` did in the existing test. A general counter would allow more, but nothing needs it. Each request becomes a `Request` with the path and the raw Range header, left empty when absent. The counting helper then moves into the test file, where one helper counts requests for a path and another lists the ranges asked. The test can then assert that the cut file was asked for first with no range and then with "bytes=half-". `ServeFolder` lets paths not registered with `Serve` come from files on disk. `Connections()` counts accepted sockets, and in silent mode the server now accepts a connection and installs no reader at all. `Url(path)` returns a QString, so callers that used `Url().toString()` have to pass an empty path.

The request parsing moves to a per-socket buffer that gathers reads until it finds "\r\n\r\n". It answers that head and drops it from the buffer, so a head split across packets still works. Requests that arrive back to back on one connection probably work as well. The buffer has to be freed when the socket is destroyed. I'm adding `Q_OBJECT`, so the header must go through moc, and the build setup still needs a look. The tests should pin down the two requests on a cut file and the retry count on a FailOnce file.